Several services each hand-roll their own "ignore answers that arrive after I'm gone" token. The polkit rule installer even needs a mutex and flag for it. I want one shared way to express this, so late completions stay harmless and each class stops re-inventing it.

Today `PolkitRuleInstaller` keeps a shared mutex `gate_` and a shared `gone_` flag. The destructor sets `gone_` under the lock and then joins `worker_`. The worker runs pkexec, judges the result, takes the lock and checks `gone_`, and only then posts `done` to the scheduler. Other classes do the same job with a `shared_ptr<int>` and a `weak_ptr` check. The timer and process-exit watches use a `shared_ptr<const bool>` for re-entrancy. With that many variants, any one of them is easy to get wrong.

I am moving everything onto a common `Lifetime` member with `guard()` and `watch()`. In the installer, I wrap `done` with `lifetime_.guard` inside `run`, on the main loop, before the thread starts. The worker then posts unconditionally, and the guarded callback decides on the main loop whether to act. That removes the lock and the `<mutex>` include. The destructor still joins `worker_`. `lifetime_` comes after `worker_`, so it is destroyed before it, once the destructor body has run. That means a post made during the join probably finds the lifetime expired by the time the task runs. The `Lifetime` type still needs a look to confirm that `guard` checks at call time and that the wrapper can be moved and called from a mutable lambda.

A test should destroy an installer while a run is in flight, then pump the scheduler and check that `done` is not called. A normal run should still deliver the judged `RuleChange`.